When the program runs under Wine, querying peak memory usage after the child process has exited gives zeros instead of failing. That makes the reported working-set and commit peaks look like real zero readings. After exit, the peak query should report that no fresh reading is available.

ProgramSession::Peaks fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo on Process(). It returns false only when that call fails. Otherwise it folds the counters into running maxima such as commitSeen. On Windows, querying an ended process behaves as the caller expects. Under Wine, the call can succeed for a dead process and return all-zero counters. The max-folding probably hides the zeros in commitSeen, but the function still returns true, so callers treat the sample as fresh and valid. I check Alive() first and return false when the process has ended, so the query never runs once Alive() reports it has ended.

I prefer this to testing for all-zero counters afterwards, because zeros could in principle be a real early reading, and the liveness check says what we mean directly. There is still a small race where the process dies between Alive() and the query. The max-folding keeps that from lowering stored peaks. I still need to confirm that callers handle false after exit, for example by falling back to the last peaks they recorded. A test should pin down that Peaks returns false once the process has ended.